The view layer can't yet build scroll boxes, tool bars or day boxes properly. A scroll box has no working scroll bar of its own, and record lists don't get repainted once after loading. Tool bars can't mark which items get laid out. A click inside a day box can't be turned into the date and time under it in the week or month view. All of this is needed to port these view kinds.

The view item data today records the last parent size and child count, then kind-specific values. The view class has day-box helpers such as IsDayboxMode and ResizeAllDays. Nothing on it owns a scroll box's bar, a delayed list repaint, or mapping a click to a time. The companion creator class is gaining Create and Resize routines for scroll boxes (kind 14), tool bars (kind 15) and day boxes (kind 16). Those need supporting state and queries on the item data and the view. So I add a LayoutCode field to the item data, defaulting to 0. On a bar, 555 or 777 means lay out only the bar itself. On a bar's last child, -999 means fill the rest of the bar. I keep this as one integer beside the other layout values rather than adding separate flags, so ResizeToolbar can test it cheaply.

On the view I declare several new methods. UpdateScrollbarHeight takes an apply byte and the content height, and UpdateScrollbarPosition goes with it. CreateTimerCalcScrollbox and its timer handler give a one-shot repaint. There is also a family of GetTimeFromClickPos variants: the plain one, the week view, the week-view date only, and the month view. Each fills its outputs through pointers and reports success. Tests should pin down three things. The last child with -999 fills the remaining bar width. The timer fires only once. Clicks at row boundaries map to the right hour, minute and day, given the day-box RowHeight and TimeColumnWidth.